The real-X-server smoke test, which clicks the window's close button and expects the program to exit with status zero, fails now and then on busy machines. The click can land before the window accepts input and is lost, so the run waits and fails. The test should tolerate this and stay reliable.

Right now the test works out the centre of the close button from the window position and the close rectangle. It sends a single xdotool "mousemove --sync … click 1" and then waits up to 20 seconds in app.WaitForExit, expecting 0. When the machine is loaded, that one click can arrive before the window takes input. Nothing retries it, so the wait simply runs out and the test fails even though the close path works. Making the single wait longer would not help, because the lost click is never sent again.

So I will loop. Each pass clicks once and then waits 5 seconds. This continues while WaitForExit still returns -1 (meaning the program is still running) and stops after 6 attempts. The total wait can reach 30 seconds, longer than the old 20-second budget. The assertion still requires an exit status of exactly 0. One case to keep in mind: a second click can reach a window that is already closing, because the loop clicks again whenever the program has not exited within 5 seconds. I'm assuming -1 is WaitForExit's "still running" value, and that is worth checking.